The main player window has no way to see details about a song in the play list or to edit its MP3 tag. Clicking a play-list entry should fill a panel showing the file's icon, name, type, folder, size, dates and attribute words such as read-only or hidden. The same panel should show the ID3v1 title, artist, album, year, comment and genre, with genre picked from the standard list of names. It should also offer a control that writes the edited tag back into the file. Users want to check and fix their tags without leaving the player.

Right now the form class declares the play-list display (list3更新) and builds its controls and menus in buildControls, buildMenus and connectListFileMenus. Nothing describes the file behind a list entry, and nothing reads or writes its tag. The panel I need is a large group of widgets: a frame, two labels, a picture box and many label/text-box pairs for the file facts and the tag fields, a combo box for genre, and an image that acts as the save button. All of them are members of the form, in the same style as the existing controls. They start as null pointers and get created later.

I am building the panel in its own buildTagPanel, called from the constructor after connectListFileMenus, and not folding it into buildControls. That method is already the catch-all. A separate builder keeps the panel's layout and wiring in one place, and I can implement it in its own source file. The tag state lives in a core::Id3v1Tag member, Mp3Tag, so the header now includes core/id3v1tag.h. The combo box type comes from platform/vbinputs.h, so that include is needed too. I am keeping the tag logic in core and out of the form. That way the form only moves fields between the text boxes and the tag object.

The behaviour splits into a few entry points. List1_Click takes the selected entry, and ShowFileProperties(path) fills the panel so it can also be called directly. Image3_Click saves the fields into the file that is showing. FillGenreList loads genre names 0 through 147, and a name's position in the list is its genre number, so the combo index maps straight to the tag byte. AttributeWords is static and pure: it turns an attribute bitmask into words like "只读 文档 压缩 隐藏 系统 临时". That makes it easy to test on its own.

Edge cases I need to handle: a file with no tag, a genre byte above 147, and text fields longer than ID3v1 allows, which probably need truncating in the core type. txtLocation should end in "/". Tests should pin down the AttributeWords output for each bit and for combinations. They should also check a write-then-read round trip through Mp3Tag, and that the genre combo index equals the saved genre number.